Streams misbehave when output has to wait for the scheduler. A stream that is already being retried at its own pace, such as stdio at 1 ms, is pushed back to the generic 10 ms interval as soon as some output is left over. If the scheduler has no room for the stream, the stream still believes it is registered, so its pending output may never be flushed. The read and write buffers also repeat the same growth logic. Writers also want to send a single byte or a whole bytestream record, and to turn direct writing on and off.

Today `registerat` calls `process->startthread` and then sets `streamstate_registered` and `interval` no matter what happened. The startthread call sets the registered bit itself and leaves it clear when it has no room. Our unconditional `setstate` therefore marks the stream as registered when it is not. Every later `registerat` with the same interval then returns early, so pending output would probably sit in the buffer forever. I'll stop setting the bit myself and record `interval` only when the bit is actually set after the call. The second problem is in `writedirect`. It calls `registerat(STREAM_FLUSHMS)` whenever some of the output stays buffered, and that overrides any shorter interval the stream already had. A small `keepflushing` that registers only when the stream is not registered yet fixes this, and leaves stdio's 1 ms alone.

`readbufreserve` and `writebufget` contain the same reserve routine. It restarts an emptied buffer, moves the live bytes down with memmove because the ranges overlap, and grows to a multiple of 256 with checks done in 64 bits. I'd rather have one free function that takes the buffer fields by reference and the live count and maximum as arguments than keep two copies that can drift apart. A member function would do too, but a free function with explicit fields makes the contract clear and lets both buffers pass their own fields. The edge cases must survive the move. A refusal, whether over `maximum` or from the pool, returns null and leaves the pointer and capacity untouched. `writebufget` must bump `writecount` and `writeend` only after a non-null room.

The header gains the shared declaration, `writerecord`, `writebyte`, `setdirect` and `keepflushing`, and the file comment gets shortened. Tests should pin down three things. A stream registered at 1 ms keeps that interval after a partial direct write. A full scheduler leaves the stream unregistered, so a later attempt retries. Buffer growth, compaction and refusal at STREAM_MAXBUFFER behave the same for reads and writes as they do now.